Lines longer than the editor's input line are not handled as whole lines by the clipboard and undo. Copying or cutting such a line puts only its visible start on the clipboard. Pasting text whose first line break comes after the first 256 characters is treated as one piece of text dropped into the current line, not as lines. After undo or redo, the input line holds only the start of a long line. An undo that brings back a line at the very end of the text lands on the wrong line. Long lines should survive copy, paste and undo intact.

Today `cutcopy` builds the clipboard text from the input buffer. It writes CR LF into `edlinebuf` just after the selected columns and clips from position 1 for `edselcol2 - 1` characters, so a line longer than the input loses its tail. `paste` reads the clipboard into a fixed 256-character array. It then looks for "\r\n" only in that slice, so a break further on is never seen and the multi-line path is skipped. In `undoredo`, the line is found with `lineof(max(pos, 1))`. When `C1EDITUNDO` hands back a position beyond `core::c1editend`, meaning the line after the last, that mapping probably picks a real line instead. At the end of `undoredo`, the input is refilled by calling `FEDNXT` into the existing span and setting the '3' marker. It returns `fullupdate` on a yield before `edcompiling` is cleared, so a yield leaves that flag set.

For copy and cut I take the whole line from `core::linetext(edcurline)` plus CR LF, since the text itself is the only complete copy. For paste I read up to `core::pastemost` characters, so a line break anywhere in what a line paste can take is detected. When there is no break, I cut the trimmed text back to 256 characters, so the single-line insert keeps its old bounds. In undo I treat `pos > c1editend` as `nedlines + 1`. To refill the input I call `loadinputline`, the same routine `reload` now uses. It also records the part of a long line that does not fit, so the written-back line rejoins the rest. Hand-rolling `FEDNXT` again would drop that tail. I clear `edcompiling` before the yield check.

Edge cases are a line exactly as long as the input, trailing blanks or NULs in the clipboard, and an unbroken clipboard longer than 256 characters. Tests should pin down several things. Copying a 400-character line yields all of it plus CR LF. Pasting text with a break after character 300 inserts lines. Undoing the removal of the last line puts the cursor on it. A yielded undo leaves `edcompiling` at 0.